When commands are read from a file, long lines are not handled well. A line longer than the internal read buffer should come back whole, not split into pieces. A line that is truly too long should be reported as an error, and the rest of it skipped, so that it does not leak into later commands. Ordinary short, empty and final unterminated lines must still read normally.

The file-backed command reader probably fills a fixed-size buffer, something like a single fgets call. If so, a long command arrives as several fragments, and each fragment is parsed as a separate command. I want read_line to keep reading until it reaches the newline, so it returns the whole line up to a stated maximum, kMaxLine. Past that maximum it should return kTooLong and discard everything up to and including the newline, so the next call starts cleanly on the next line. I prefer a clear bound with an explicit status over silently growing without limit or silently truncating, because the caller can then report the problem. Callers that switch on the result probably need a look so they handle the new status.

The edge cases to pin down are these. A line of 3001 characters, longer than a typical buffer, must come back in one piece. A line of exactly kMaxLine must still be accepted. A line of three times the bound must give kTooLong with at most kMaxLine characters kept. The empty line after it must then come back as empty, which shows the overflow was fully consumed. A final line with no trailing newline must still be returned, and kEnd must repeat on every call after end of file. A tmpfile-based test covers all of this directly.